On the 5.5-inch phone class (iPhone7,1), screen density comes out as 133 points per inch instead of 153. That phone draws at scale 3, but its panel has only 1080 pixels across its 414 points, and density is computed from the drawing scale. Rulers and other physical sizes on that phone are therefore wrong. Density should follow the panel's real pixels, including when the phone runs in zoomed display mode.

Today `Device::configure` sets `mScale` and `mNativeScale` to the same value, the class's `scale`, and `setScreenScale` also overwrites the native scale. For every class except the 5.5-inch phone, the drawing scale and the panel's pixels per point are both 2, so nothing goes wrong there. On the 5.5-inch phone, native scale becomes 3. The density table divides by it, so the test expects 133 for the plain class. Only an explicit native scale of 2.608 yields the correct 153. I am giving `DeviceClass` its own `nativeScale`: 2 for the existing classes and 1080/414 for the 5.5-inch phone. `configure` will set the two scales separately, and `setScreenScale` will leave the native scale alone. Deriving native scale inside the density code instead would scatter knowledge of the panel across places, so I keep it on the class.

In the density test, a native scale of 0 means "use the class's own". The plain 5.5-inch case should now read 153 with no override. I am also adding a zoomed case, where the native scale is 1080/375 and the expected density is 139. Any callers that relied on `setScreenScale` also moving the native scale probably need a look.